When an error is raised while a macro run is waiting for a reload, a render or its redisplay, or while the run is paused, the run stays active. The next Enhance entry or render then resumes it on a half-loaded model, with the macro file still open. An error should end the macro run cleanly.

Today error_path looks up the exit for the armed handler, closes that exit's file, restores load_mode if one is set, and returns the exit's entry. It never touches s.macro_state. So a run in reload_pending, render_pending, a redisplay wait or paused survives the error. Whatever next checks macro_state picks the run back up on a model the failed load left half-built. The macro's file, number 1, also stays open. I could add macro handling to each row of error_path_table, but the run can be mid-flight under any handler, including fallback_exit. So I'll use one helper that error_path always calls after the table-driven cleanup.

The helper returns early when macro_state is idle, so errors outside a macro behave exactly as before. In the reload_pending and render_pending states the run itself has asked for a render that hasn't started. In those cases I also set render_mode to none, so the render isn't launched against the bad model. In every non-idle state I set macro_state to idle and close file 1. Closing file 1 again after an exit that already closed it is probably harmless, but I should confirm files.close tolerates that. Tests should cover an error in each waiting state and in the paused state, checking that the run is idle afterwards and file 1 is closed. They should check that render_mode is cleared only for the two pending states, and that an error with no macro running leaves render_mode and files as they were.